When an image's crop covers the whole image and the image also has another problem, the run report's details list only the problem. The whole-image note is dropped. The details should say both for that image, so users can see every issue with its output.

In RunMessages::Report the loop over result.outcomes builds detailedText with an if/else. When outcome.reason is non-empty it writes "path: reason". Only when the reason is empty does it check outcome.wholeImage and write the whole-image message. The branches exclude each other, so an outcome that is both wholeImage and carries a reason loses the whole-image note. The fix is to stop choosing one branch and build a single line for each outcome instead. It starts from the reason. If wholeImage is set, the whole-image text goes first, joined to any reason with "; ". The line is written as "path: line" only when it is not empty.

This keeps one line per image, which is easier to scan than two. Outcomes with only a reason, or only wholeImage, should come out as before, apart from the whole-image phrase now being translated without the ": " and newline inside it. The translation catalogue probably needs its entry updated for that changed string. A test should cover all four combinations of reason and wholeImage, including that an outcome with neither produces no line.